In the program library window, several menu entries exist but do nothing. "Show Files" does not show a file browser. "Top Off-Spring" under the from-bank menu does not bring in the programs kept in the Genetics window. There is also no way to compare a library entry with the bank beside it or with the edit buffer.

The library should offer the following:
- a folder and file browser whose clicked program library loads, after the usual save prompt;
- a way to append the kept offspring;
- a Compare entry that opens the compare window for the current entries.

The library should also accept whole program records dropped onto it, so these workflows connect.

Today `buildMenus` creates the "Show Files" action and the "&Top Off-Spring" item only to hold menu positions. Neither has a `triggered` connection. The Edit menu stops at Find Duplicates and Remove Duplicates. Drops into the library model are handled for bank rows (`bankRowsDropped`) and files (`filesDropped`). Nothing handles a list of ready-made records. So a user who keeps offspring in Genetics has no path into the library except through a bank. There is also no browsing of folders for .1pl files, and no way to compare entries from here.

For the browser I want a panel on the left of the columns layout. It holds a vertical splitter with a `QTreeView` over a `QFileSystemModel` and a `QListWidget` under it. The model is filtered to directories and drives, and only the name column stays visible. The file list shows *.1pl and *.1PL, sorted by name ignoring case, with the extension chopped off. The full path goes in `Qt::UserRole`. The panel starts hidden, and "Show Files" toggles it. Each time it opens, `showFolder` restores the librarian's `browserFolder()`. If that folder is empty or no longer a directory, it falls back to the session's data folder. The chosen folder is written back through `setBrowserFolder`, so the librarian remembers the last folder. I could have built this as a separate dialog, like `FileListWindow`. A docked panel fits better, though, because dragging and clicking between the browser and the library is the point.

Loading a clicked file goes through `savePrompt` first, the same way loading from a bank does. The cursor becomes a wait cursor around `loadFile(..., LibrarySource::BrowserLoad)`. I set `m_keepCurrent` to 0 with the flag set, so the first entry becomes current after the reload. If the load fails I return without touching the status bar. If it succeeds, the status shows the file's modification time in the system short format and its size in bytes.

Top Off-Spring appends `m_session.breeding().topPrograms` through the librarian. It bails out while a rename is in progress, as other edits do. The File menu's aboutToShow already refreshes the auto-save check, and I extend it to disable Top Off-Spring when `topPrograms` is empty. The librarian probably needs an `insert` taking records and a position for the new `recordsDropped` signal. That signal is handled like `bankRowsDropped`, followed by `afterEdit`. The model side of the signal still needs a look.

Compare emits a signal instead of opening the compare window itself. The window belongs to the generate side, and the main window can wire the two together. The first source is always "Library" at the current entry's position, or 0 if nothing is current. If a bank is shown (`bankShown() < 4`) and the bank view has a current index, the second source is "Bank A" through "Bank D" at that entry. Otherwise it is "Edit Buffer" with entry 0. `refreshEditMenu` enables Compare whenever the library is non-empty. Unlike the duplicate items, this does not depend on the library grid having focus. The main window needs a connection from `compareRequested` to the compare window, and the header needs the new accessors, members and signal.

Tests should check several things. Compare opens from the library, and from the bank list when a bank is shown. Clicking a browser file loads exactly that file. Kept offspring arrive in the library from the Genetics window, and the Top Off-Spring item is enabled only when there are kept programs.